When an operation is requested just after the settings read, it starts before any pass has run, so it works against state that has not been polled yet. The first pass after a settings read should always run before a waiting operation. Later passes that are only waiting out their gap should still give way to operations.

Today the core treats the first pass after a settings read like any other pass waiting for its gap. In operation_between_passes_starts_without_a_pass, with timing.pass_gap_ms at 500, the test calls read_done, requests a "clock" operation, and expects it to start with no "pass" call at all. That is exactly the behaviour I want to change. An operation right after connecting should see polled state, and the image after a read may hold nothing for some objects. The other test's new expectation points the same way: image values that the agent lacks now read as 0, as if never read, rather than keeping an earlier value. So I need the core to remember that a pass is still owed after a settings read, and to run it ahead of any requested operation.

Making every pass beat operations would also work, but it would hold each operation back for a whole gap plus a pass. So only the first pass after a read gets priority. The test should check four things. The pass call appears while the operation's starts is still 0. The operation starts only after pass_done. Once it finishes with Operation_End::Unchanged, a second operation starts while the next pass is waiting for its gap. The pass count stays at 1 throughout.